Our end-to-end tests cannot yet exercise login, list and get through an HTTPS proxy against remote endpoints with real-looking, non-loopback names. The peer's certificate comes from a throwaway CA the program doesn't trust. Tests need a way to run the program so it trusts a given CA file in place of the system roots, without changing the host.

Today RunProgram builds argv from CommandFor(program) plus the caller's args and execs it directly. The program verifies TLS against the system bundle, so a test peer signed by a test CA fails the handshake. I'm adding an option to RunOptions naming a CA file. When it is set, I put an unshare -m prefix in front of the command. A shell inside the new mount namespace then bind-mounts that file over /etc/ssl/certs/ca-certificates.crt and execs the real command. Doing it this way means the program needs no test-only trust setting, and the host's bundle is left untouched. The cost is that this path needs root.

The started callback reports a process id. I'm relying on unshare and sh both exec'ing in place, so that pid still ends up being the program's own. The CA path goes in as $0 and the command as "$@", which avoids any quoting trouble. The new proxy test should pin down that login, list and get succeed through the tunnel.